Compiled programs cannot open or close a BIND scope. Runtime expression evaluation needs nested scopes, where a name bound inside a scope can shadow or hide the outer ones. Programs need PUSHBIND and POPBIND, with documented behaviour and error codes, so that a scope can be opened and later discarded with its bindings.

The header already exports Tsl$ property helpers such as Tsl$SetPropS and Tsl$GetPropS, but it has no entry point for the language's PUSHBIND and POPBIND statements. Generated code therefore has nothing to call for them. I am declaring Tsl$PushBind(int flag) and Tsl$PopBind(void) with the same T60_API/T60_CALL convention as the other runtime entries. I am also documenting the evaluator's error numbers in the same place: 1010 for a parse failure, with the message ending "at pos n" where n is the 0-based offset; 1011 for UNBIND of a name that is not bound, with the message ending in that name; 1012 for POPBIND with no open scope; 1013 for no evaluator; and 1014 for no bind context.

The state is kept per thread, so two threads never share scopes. For PushBind, flag 0 hides outer names and any non-zero value leaves them visible. If allocation fails, PushBind raises error 8 but still counts as a push, so the matching POPBIND balances and does not trip 1012. The implementation file and the code generator probably still need updating. Tests should pin down:
- hiding versus visibility of outer names for each flag value;
- 1012 on an unbalanced POPBIND;
- the exact message for 1010 and 1011;
- isolation between threads.